The store picker dialog opens its own database connection from the app config every time it is constructed, separate from the session the rest of the app uses. It should work within the caller's existing workspace instead. That keeps one connection per client and lets tests drive it against a fixture workspace.

Today StorePickerWindow's header pulls in db_access.h and app_config.h and carries a DbConnection member built from AppConfig::Load(), plus a RecordSet. So every picker makes a fresh connection that knows nothing about the logged-in operator or the test database. The main window, login window and project picker are moving to a shared Workspace that holds the connection and the operator. The store picker should follow the same pattern: the constructor takes a Workspace reference, the header only forward-declares Workspace, and the db_ and rs_ members go away. I could keep a private connection but pass it the caller's config. That would still duplicate the session, so I am dropping it.

The .cpp needs matching edits. It should fill places_ from the workspace rather than its own record set. Any connect-or-close logic in the constructor and destructor probably goes too, though the destructor declaration stays. Every caller also needs updating to pass its workspace, likely through MainWindow::Work(). A test should drive the picker through the dialogs seam against a TestWorkspace. It should pick a place with the "按钮1" OK button and check that Choice returns that place.